Screen readers present the "Select Units" dialog poorly. Each precision box beside its up-down arrows is announced as plain editable text, so a listener isn't told it is a number they can step. Radio buttons are announced only by their own captions, such as the tracker names, without the group they belong to. The listener hears the answers but not the question "Tracker Type". The precision boxes should be announced as spin boxes, and each radio button should report its surrounding group box as its label. This is how a screen reader user understands what they are choosing.

Right now the expected accessibility for the Select Units dialog gives the precision edits (IDC_LENGTH_PRECISION and its siblings) the role "EditableText", while their up-down controls are "SpinBox". Both already share the name, such as "Length precision". The edit's role probably comes only from its window kind, so the fact that an up-down control is buddied to it and shows its value there gets lost. For radio buttons, the record carries a name and a checked state but nothing that ties the button to the group box around it. A screen reader reads a radio group's question from that relation.

I want the buddy edit to take the "SpinBox" role, because it is where the value is shown and typed. I also want to keep the spin's own object as a separate spin box with the same name. Merging the two or hiding one would lose a control that has its own id and its own actions. The lookup of which spin is shown in which edit is worth sharing, so it probably belongs with the other helpers being split out into the parts module. An edit with no up-down buddy must stay "EditableText". For labelling, a radio button should name the group box that encloses it, spoken without mnemonic marks. A button outside any group should get an empty list, not a guess from a neighbouring static.

The test info struct needs a field listing the names of the labelling objects, and the test helper has to fill it. The test should then pin down three things: the four precision edits now report "SpinBox", the spins are unchanged, and both radio buttons, kelm and corvo, report exactly {"Tracker Type"}. That way a stray extra label or a mnemonic left in the caption shows up as a failure.